Text drawn in the built-in font loses every character outside 32..127 without a trace. "Café" shows as "Caf". A tab, a euro sign, an emoji or a stray non-UTF-8 byte vanishes, and TextWidth measures the text as if those characters were not there. Users can't tell that something is missing, and layouts come out shorter than the text really is. I want the built-in font to show a visible placeholder cell for each character it lacks, and TextWidth to agree with what is drawn. A character beyond the basic plane should count as one character. Loaded fonts should keep skipping what they lack.

Today TImageFont::Draw and the free TextWidth each loop over Utf16Units(text) on their own. For each unit they call CharToGlyph. For the built-in font that maps only 32..127 to 0..95 and returns -1 otherwise, and both loops simply continue on -1. So any character the font lacks neither draws nor advances the pen. The two loops happen to agree today, but only because they were written the same way twice.

The built-in font already carries what I need. The glyph of 127 is a hollow box the size of the cell, so a lacking character can draw that glyph: index 127 − 32. I'll keep CharToGlyph as it is. It documents the font's real mapping, and tests and callers rely on 127 mapping to 95 and ' ' to 0. I'll add a DrawnGlyph(ch) on TImageFont instead. It returns CharToGlyph's answer, or the box index when that answer is negative and the font is the built-in one, which I can tell from _src_font being null. Loaded fonts go through their own path, so they still get -1 and skip. Putting this in CharToGlyph would blur "what the font has" with "what text draws", and it would change CountGlyphs-style questions for no reason.

The subtle case is characters beyond the basic plane. Utf16Units yields a surrogate pair for them. With a box per unit, an emoji would become two boxes, and no font maps surrogates anyway. So when a high surrogate is followed directly by a low one, I step over the low unit and treat the pair as a single character. It then draws one box, or one skip for a loaded font. A lone surrogate, with no partner next to it, stays its own unit and gets its own box. Invalid UTF-8 is whatever Utf16Units makes of it. The new header text promises one box per byte that is no valid UTF-8, and that rests on how Utf16Units decodes. It probably emits a replacement per bad byte, but I still need to confirm that, along with its handling of truncated sequences at the end of the buffer.

To keep Draw and TextWidth from drifting apart again, I'll put the iteration in one template helper in the anonymous namespace. It walks the units, merges pairs, asks DrawnGlyph, loads the glyph, and calls a callback with each glyph. Draw's body becomes the callback that blits frame 0 and advances x and y. TextWidth's callback adds the advance with the same truncation after each addition as before. Taking the glyph by reference instead of through the pointer is only a mechanical change inside Draw.

The header comments for Draw and DrawText say that lacking characters are skipped, and TextWidth's speaks only of the glyph advances, so they need rewording. The new wording should say that the built-in font draws an 8 x 16 box and a loaded font draws nothing.

Tests should pin several things. TextWidth of "a\tb\x7f" becomes 32, and "Café" is four cells. "€1" is two cells, and a four-byte emoji is one cell. Malformed inputs get one box per bad byte: a Latin-1 é, 0xFF 0xFE, a cut-short sequence, an overlong C0 80, and an embedded NUL. A buffer that ends mid-sequence, allocated to its exact size, checks for overruns under a sanitizer. DrawnGlyph should equal CharToGlyph across 32..127 and give 127's glyph for 0xE9 and 0. A drawing test should check that an unknown character lights pixels inside its cell and moves the pen.